When a scheduled run is refused before it touches its first file (a refused login, a database that fails at the start, a stop during start-up, or a failed start check), the job's final summary cannot tell how many XMLs still wait in the input folder. The folder of the run should be known to the job in every case. Then the closing line can report what the folder holds, or say plainly that it was not read.

Today ProcessaXMLs normalizes the input folder only after PodeIniciar has passed and the controls are disabled, just before taking the folder lock. It hands that folder to RelataPastaDaExecucao much later, right before ExecutaTarefa. Any run that returns earlier never names its folder: a PodeIniciar refusal that goes to EncerraAutomatico, a lock that is busy or unreadable, or a failure in between. The job then probably has an empty m_pasta and ends up counting nothing. To fix this I compute `pasta` with TAtualizaXProd::NormalizaPasta at the top, right after the logs are cleared, and report it there before PodeIniciar. The lock then reuses the same variable. I report it early rather than at each early return, because one call covers every exit.

On the job side, the closing line has to count the folder whenever it was named. When the folder was never named and no copy worked on anything, it should say "a pasta não foi lida" instead of a misleading zero. A test should start a job whose first copy is refused before processing, and check that the last line gives the folder's real file count. It should also check that a job which never reads its folder says so.